When I pick a place of supply for a consumer (B2C) sale, the intra/inter-state choice does not follow it. The saved record and the tax figures keep whatever choice the form sent. I want a just-chosen place to set intra or inter by comparing it with the seller's state, and a choice I make by hand afterwards to stay as it is.

Right now buildInvoice sets b2cIntra from the form's flag and the explicit intra/inter choice, then passes it to the engine. Nothing looks at b2cPos, so picking Kerala for a Tamil Nadu seller still leaves the sale intra-state. The decision should happen only when the form says the place was just chosen (b2cPosChosen), and only for a consumer sale with a non-blank place. In every other case the choice stays as sent, so a later manual override is kept. For the seller's state I use the form's sellerState first. If that is blank I use the seller block the form was filled from, meaning the profile default or the active registration. That block lives in the request layer, so buildInvoice cannot work it out alone. I add an optional sellerHome to InvoiceBuildOptions with state and GSTIN, and the caller fills it in only when the flag is set. Without it, the profile's state and then its GSTIN stand in. An unknown place such as "Atlantis" keeps the choice as sent.

The tests need to cover these cases: another state gives inter, the same state gives intra, the choice is not overridden when the flag is unset, an unknown or blank place keeps the sent value, and the fallback works through the profile state, then its GSTIN, with sellerHome winning over the profile when it is given. sameState in the record must follow the decided choice, and a non-consumer sale must ignore the place.